The startup routine has two near-duplicate paths for showing the main window and scheduling work after its first frame: one for the "store today" reminder and one for everything else. I want a single sequence with unchanged timing, so the two paths cannot drift apart.

Today RunStartup works out the pending ReminderStep. For StoreToday it calls Windows::ShowMain, attaches an AfterFirstPaint that stores the reminder and then calls Windows::PrepareNextReport, and returns early. Every other step is carried out right away, then ShowMain runs again with a second AfterFirstPaint that only prepares the report. If MainIfLoaded returned null in the StoreToday branch, control would fall through, store synchronously and call ShowMain a second time. I want a single flow instead. I note whether the step is StoreToday, run any other step before showing the window, call ShowMain once, and use one deferred callback that stores first when needed and then prepares the report. This matches the cleanup in the window registry, where the load-once accessors share one helper.

One edge needs a look. In the unified flow, StoreToday only runs inside the callback. So if MainIfLoaded could be null after ShowMain, the store would be skipped rather than done synchronously. I expect ShowMain always loads the window through Main(), but I will confirm that. Tests should check that a non-StoreToday step runs before the main window appears, and that StoreToday runs only after the first paint. They should also check that in that case the store happens before PrepareNextReport, and that PrepareNextReport runs exactly once in both cases.